Plus's menus draw over a plain backdrop, while the animated meadow (sky, grass and earth, apples being eaten, a daisy and Kippo running past) exists only inside the title card's drawing code. The goal is for plus's main menu, player list and level list to stand over the same living scene as the title card, with its ground along the bottom of the screen. The title card itself must look the same as it does now. The scene should be defined once so that the title card and the menus cannot drift apart.

Right now DrawTitleCard paints the whole meadow itself. It clears the surface and draws SheetSky, then calls DrawName. After that it calls DrawGround, which tiles grass and two rows of earth every 40 pixels from GroundTop. Next it places the apples at AppleXs and hides each one once the runner's middle has passed it. It draws the daisy (SheetExit) at DaisyX and moves Kippo along a lap of ViewWidth plus two runner widths, at two pixels per tick. Every constant and helper for this lives in the title card's anonymous namespace, so plus's menu drawing can't reach any of it. That is why the scene has to move out.

I am moving it into its own unit, present/meadow_scene.h, behind DrawMeadowScene(display, tick, groundTop). The title card then only clears the surface, draws the scene, and puts the name, prompt and version on top. Taking the ground's top as a parameter, rather than keeping GroundTop fixed, lets plus place the ground at ViewHeight minus CellHeight. The title card keeps passing its own value of 400. The order changes: sky and ground now both come before the name. Today the name sits between the sky and the ground, but the name sits at NameTop, well above the ground, so I expect the card to look unchanged. The runner's position and frame still come from the tick, so the menus need a tick of their own; they will use Anim.SceneTick.

The other half is on the menus' side. DrawPlusBackdrop draws the scene and then blends a dark pane behind the gold text, except on the level list, which lays out its own panes. The menu text moves to make room for this. A test should compare a rendered title card before and after at several ticks. It should also check that the scene drawn at a different ground top shifts the grass, apples and runner together, and that apple hiding still follows the runner's middle.